The colour-variations logic in the editing module is still written with Portuguese identifiers. The enum values, the static helpers, the accessors, the parameters and the private members all use names like Brilho, caracteristica, nomeCelula, passo, distribuir and valores. The neighbouring editing code and its tests are moving to English names, so this class is now the odd one out and harder to read alongside them. It should use English names throughout.

Behaviour must not change. The same values per cell, the same clamping, the same labels and combo items shown to users, and the same widget object names must all stay.

ColourVariations holds the arithmetic behind the "Corrigir visualizando" page. It has a characteristic enum running from Nenhuma = -1 through Luminosidade and a chosen value C that starts at 0, or at 100 for Gamma. It also has a step, clamped to 1..10 in setPasso, and seven cell values that distribuir fills as C, C+3s, C+2s, C+s, C−s, C−2s, C−3s. Xpress2Click promotes cells 1 to kCelulas−1 to the centre and ignores the rest. aplicar clamps the value to −100..100 and dispatches to the colourops adjusters. Gamma uses max(1, value)/100, and any other index returns the picture unchanged. Nothing here is broken. The problem is naming: the page, the editing bench tests and helpers such as the busy-cursor header are getting English names, and this class still speaks Portuguese.

I'll do a pure rename. In the enum, Nenhuma becomes None, Brilho becomes Brightness, Contraste becomes Contrast, Saturacao becomes Saturation and Luminosidade becomes Lightness. Gamma and Hue stay as they are. Among the helpers, caracteristicas becomes characteristics, nomeCelula becomes cellName, kCelulas becomes kCells, passo/setPasso become step/setStep, valor becomes value, valorEscolhido becomes chosenValue, distribuir becomes spread and aplicar becomes apply. The members become m_characteristic, m_chosen, m_step and m_values, and the parameters become cell, index and value.

I'm deliberately keeping cbCorAlterarChange, Xpress2Click and the lbCor* methods. They mirror the widget and event names the page and tests look up by object name, and those object names stay. The user-visible strings also stay exactly as they are: the characteristic list ("Brilho", "Saturação", …), "XpCentro"/"Xpress%1", and the "Extremo superior/inferior" captions. Translating the UI text would be a behaviour change, not a cleanup.

Because the header changes with this file, every caller has to follow. That includes the variations page, which uses characteristics() and is itself becoming VariationsPage, plus the tests that read logica().valor(i), and probably other callers I still need to grep for, such as whatever previews via aplicar. The edge cases to preserve carefully are these:
- the range check in cbCorAlterarChange, index >= Brightness && index <= Lightness, otherwise None;
- the 1..kCells−1 bound in Xpress2Click;
- the gamma floor of 1 before dividing by 100.

The existing parameterised test should pin down the seven values and the three labels after a step, a choice and a sequence of clicks. It needs only identifier updates, and it passing unchanged in substance is the evidence that nothing moved.